When the program finds a damaged or unreadable file while hashing, it shows an error such as "the SHA-256 digest failed" in the check results. That text is fixed English and cannot be translated, unlike the rest of the interface that is being made translatable. These digest error messages should go through Qt's translation system so that translators can localise them.

In FileDigest::of, the error text is built with QStringLiteral in three places: "no SHA-256 digest available" when the OpenSSL context cannot be set up, "stopped" when the progress callback returns false, and "the SHA-256 digest failed" when finalising fails. The set checker shows this text after "cannot be read: " in a verdict's detail, so it reaches the user. FileDigest is not a QObject and has no tr(), so I will use QCoreApplication::translate with the context "FileDigest". That keeps the strings in their own group for lupdate and matches how the checker, the views and the static caption helpers are being handled. It also needs the QCoreApplication include.

The edge case is "stopped". It is not only a message. SetChecker::checkExtra decides whether the user stopped the check by comparing digest.error with QLatin1String("stopped"). With no translator installed, translate returns the source text and that comparison still holds. With a translation loaded, it probably would not, so that caller needs a look, and a stop should likely be reported some way other than the message text. A test should check that, with no translator installed, each error string is exactly the old English text. It should also check that a progress callback returning false still gives ok == false and is still recognised as a stop by the checker.